The game model now holds its captions, cell texts and dialog messages as standard strings instead of Qt strings. The tests for starting, restarting, stopping and timing a game still expect Qt strings, so they no longer fit the model. They should compare against the same text, accents included, in the model's new string type, and still give readable messages when a check fails. The scene's text overlays are now called banners, and the empty-scene check has to follow that name. These tests guard the game's start-up behaviour and need to build and pass again.

This test file checks a fresh game and the start/stop cycle: the window caption, the "Redémarrer" label, the zeroed cells, the confirmation text, the running timers and the dialog trail after a failure. The expected captions and cell texts are built with QString("..."), and the file's leaveTheGame constant is a QString too. On the game side, Caption, the Text fields and the dialog strings have become std::string. The game code assigns plain literals such as "Redémarrer", "0" and "Gromzak   Points:  " followed by toText(score). Comparing a std::string field against QString("...") no longer type-checks in QCOMPARE, so the file has to move to the same type.

The fix is to make every expectation a std::string. I'll change QString("...") to std::string("..."), turn leaveTheGame and the `always` timer list into std::string, and keep appending with + as before. That works for std::string, which covers always + " dem pg Timer1 ...". The accented texts still match byte for byte. The game now stores them as plain char literals, so both sides hold the same UTF-8 bytes from source, with no conversion in between.

QCOMPARE on std::string needs QTest to know how to print the values when a check fails. Some comparisons also mix types: settings(w) and timersOn(w) are compared against bare literals. The other converted test files include a shared "kit/compare.h", and I'll include it here as well. It probably supplies the printing, and maybe the mixed-type comparisons. That is better than wrapping every literal in each file or converting the results back to QString just to compare them. Going back to QString would only hide the change of type the model made.

Two spots need more than a change of literal. The dialog check used QString::endsWith and qPrintable. With std::string that becomes ends_with, which needs C++20, and .c_str() for the QVERIFY2 message. The data-driven start test reads its tempe column as a QString. I'll leave the column as QString, since QTest data columns work best with types Qt already knows, and convert with toStdString() where it is assigned to g.w.tempe.Text. The scoring tests in another file do the same with their "ending" column.

The scene check changes only in name: Scene's labels collection is now banners. The assertion stays the same, four pictures and no text overlays on a fresh game. The game code now uses a shared stopPlay() helper and its own messageBox wrapper, but these tests only see their effects. The expected timer lists and the teardown checks should hold as they are, so I'll keep those expectations unchanged. If one of them fails, that points at the game code, not at this file.

The tests keep pinning down what they did before, in the new type. That includes the leading space in " Gromzaks v1.0" before the first tick, the caption following the score through 0, 58 and -5, "Redémarrer" after a start, and the cells staying "0" (the Text1 check goes through both the start and the stop test). The failure text must still end with "tire(4) does not exist". The accented strings are the cases most likely to break, and matching them exactly checks that no encoding step has crept in anywhere.